The video player and the image viewer each compute their own centred, aspect-fitted rectangle inline in paintEvent, using the same copied arithmetic. Letterboxing should come from one shared helper so both viewers place pictures the same way and a fix lands in both places.

VideoPlayer::paintEvent scales frame_.size() into the widget size with Qt::KeepAspectRatio. It then builds a QRectF offset by half the leftover width and height. ImageViewer does the same for its fitted mode, and also centres the unscaled image when actualSize_ is set. The only difference between the two cases is how the shown size is chosen, so I want a small shared header with one function that fits a source size into a bounds size, and one that only centres a given size. The video player needs just the fitting one.

Putting this on a base widget class would be heavier than needed, since the viewers share nothing else here. A test should pin down a few things. A wider-than-tall frame gets equal bars above and below. A taller one gets equal bars at the sides. An exact-aspect frame fills the widget. The result stays in floating point, so odd leftover pixels are not truncated.